When an educator confirms an appointment request, picking the meeting time now counts as unsaved input on the appointments screen. Afterwards, leaving the page or tapping its tab again asks about losing changes, even though the confirmation is a one-off action and no form holds anything. That prompt should not appear.

In `EducatorAppointmentsScreen::confirmRequest` I ask for a day and then a time with `TimePicker::pick(this, …)`. The pickers now mark a picked value as unsaved input on the context widget they are given, so that leaving a form asks before losing it. Here that context is the screen itself. A time chosen to confirm a request therefore leaves the page marked as holding unsaved work. The value is really the action's own argument and gets written straight away through `writeStatus`.

I could pass the pickers some other context, but `this` is the right parent for the dialog. Instead, once the time picker returns and the screen is still alive, I call `unsaved_input::forget(this)`. I do this before checking whether a time was chosen, so a cancel also leaves nothing flagged. The day picker's mark is cleared too, since it comes earlier. If the screen is gone, I return first. A test should confirm a request, then navigate away, and expect no prompt.